Several Linux integration tests assume the machine's disk is the virtio disk named vda. They read /sys/block/vda/stat directly and skip on any machine where that disk is missing or where the temporary folder lives on another disk. On an ordinary laptop or CI runner with sda or nvme0n1, the accuracy check against kernel counters and the monitor JSON check therefore never run. The tests should find whatever disk holds the temporary folder, using the whole disk when the folder is on a partition, and run against it. They should skip only when no block device backs that folder.

Today kernelCounters opens /sys/block/vda/stat unconditionally. TotalsOfADirectWriteMatchTheKernelCounters skips unless it runs as root and that file exists. It then reads vda's major number from /sys/block/vda/dev and compares it with the temporary directory's st_dev, skipping again on a mismatch. The JSON-lines monitor test likewise requires /sys/block/vda/stat and passes --device vda to the CLI. So the kernel-accuracy check and the sampling consistency check only ever execute on a VM with a virtio disk. The major-only comparison is also loose: two disks can share a major number, so on an unusual setup it could accept a folder that is not on vda.

The better question is which disk the test writes to. I stat fs::temp_directory_path() and treat a zero major as "not a block device", which covers tmpfs and other virtual file systems. I then resolve /sys/dev/block/MAJOR:MINOR with fs::canonical to reach the real sysfs object. If that object has a partition file, its parent directory is the whole disk, and the whole disk is what the monitor and the stat counters are keyed by. I also require a stat file before returning the name, and I return nothing on any error, so callers just skip. kernelCounters takes that name and reads /sys/class/block/NAME/stat. /sys/class/block lists both disks and partitions, so it is the general place to look.

I could compare majors and minors against a fixed list of candidate disks instead, but that only moves the hardcoding around. Resolving from the temporary folder's device is what guarantees that the O_DIRECT write lands on the counted disk, which is the point of the accuracy test. The skip inside the test after creating the directory becomes unnecessary. That leaves one caveat: the TemporaryDirectory is presumably created under the same temp path, and I should confirm that it is. The benchmark's device lookup gets the same resolution, with vda as its fallback and its environment override kept.

In the JSON-lines test, the error-case table still mentions a device for the "unsupported interval" message. Whether the disk exists is irrelevant there, since the interval is rejected first, so a conventional name like sda reads better than vda. I should check that argument validation really happens before device lookup; otherwise the message would differ on machines without that disk.

Alongside this I'm adding coverage for behaviour that lands with it. For unwatchable folders, the exact stderr is pinned: a missing path, a missing nested path, and /proc with its file-system explanation followed by the generic statistics message, all with exit status 1. Log records are kept off the terminal unless --verbose is given, and --verbose anywhere on the line lets them through. The smart command's quiet behaviour is tested too, skipping when a systemd journal socket exists because records go there anyway. RunScript tests that options passed to run.sh join the default "." folder rather than replacing it, through the shell helper in scripts.

SysfsRegistry::readStatistics, the typed per-tick read, has to agree with the Statistics dictionary property. It should succeed or fail together with it: a normal disk, maximal 64-bit counters, unparsable text, and a directory where stat should be. A second read should see rewritten contents through the reused descriptor. A non-block parent object should yield an empty optional rather than an error.